Reopening a project in the main window and reading the next record in a modify run each restore the same group of project settings from a record, in two separate places. The two can drift apart. The restore should be defined once and shared, so both paths always apply the same settings.

Today MainWindow::reopenProject copies seven values from the record into m_settings, besides the per-page count, one setter at a time: destination folder, manual captions, caption links, prefix, title, background name and text colour. PictureStep::readNextRecord repeats those same seven setters, interleaved with its own work. The duplication is the problem. Adding a field to the record, or changing how one is applied, means editing both places, and nothing catches a miss. I'll move the group into GenerationSettings as one method that takes the ProjectRecord. The settings object already owns these setters, and it already has a similar bulk helper, applyStartupDefaults. A free function in either caller wouldn't be shared. The header only needs a forward declaration, and the source includes project_record.h.

Each caller keeps what is specific to it. reopenProject still sets exfile and perpage and loads the background sample. readNextRecord still sets sname and hyperlink state. Both still call their own caption setter. The order of notifications changes. Dname now comes together with the rest instead of before setPerpage, and bkgrnd and textColor now fire before the caption text is set. I should check that no listener depends on the old sequence. A test should apply a record and check all seven getters. It should also check that setReflink still derives the hyperlink flag.